Nothing checks today that `rirazo mox cp -r` carries a real local tree up to a bucket and back down unchanged. The risky cases are names with spaces, `%`, `#`, `?`, `+` or non-ASCII characters, empty files, deep paths, a name like `a-b` sitting next to a folder `a`, and symbolic links. A file link should arrive as its content. A folder link pointing outside the tree should be followed. A link that loops back into the tree should be walked once and reported as a failed upload, with exit status 1, while everything else still goes up. A download of the result should match what is expected exactly.

This test file already covers single cases such as the unsafe-key handling in `CpUnsafeKeys`, but no test builds a whole directory, uploads it, downloads it again and compares the two trees. Each awkward name can fail in a different place. `%`, `#`, `?` and `+` can be mangled by URL encoding, and UTF-8 names can be mangled by key handling. `a-b` can be confused with the folder `a/` when keys are listed or compared, because `-` sorts before `/`. Links add more risk: a file link, a folder link that leaves the tree, and `deep/loop` pointing at `..`, which would recurse without end if the walk did not catch it. I want one scenario that exercises all of these together through the real binary, not more focused unit tests. I'll add it as its own `CpRoundTrip` test in a fresh namespace block at the end of the file.

For the upload I expect exit status 1 because of the loop. The output should name `deep/loop` under "Failed Upload:" and end with a summary of `files.size() + 2` objects uploaded, which is every listed file plus `flink` and `dlink/o.txt`. I also pin the total number of output lines at `files.size() + 4`, so the loop cannot be reported twice and no object can be printed twice without the test noticing. The download into `back` should then succeed with status 0.

To compare the results I write the expected tree separately: every file, `flink` holding the target's content, and `dlink/o.txt`. I leave out `emptydir`, because objects carry no folders, and I leave out the loop. Then I run `/usr/bin/diff -r` against `back`. Diff catches missing, extra and changed files in one step, including stray keys that a per-file check would miss, and its output explains any failure. Whether cp already behaves like this for every case still needs a look once the test runs.